The schema and saved-query tests still write their own SQL with square-bracket identifiers such as [Production Table] and [Job Number]. That is a dialect quirk rather than standard SQL, and the rest of the code base is moving to standard double-quoted identifiers. Tests that keep the old spelling would only pass on an engine that tolerates brackets. I want every ad hoc statement in these tests to use standard quoting, with no change in what each test checks, so that the suite works with the same SQL the application now uses.

This test class builds a good deal of SQL inline. The `lines` helper reads a shift's production rows. `everyQueryIsSeeded` lists the stored query names. `missingQueriesAddedOnOpen` deletes and rewrites rows in the saved-query table. `setProtection`, `unresolvedHolds` and `updateDisposalStatus` prepare or inspect table state. `colorSelection` inserts colours, and `relationsAreEnforced_data` plus its snapshot lambda probe the foreign-key and check constraints. Every one of these quotes table and column names as `[Name With Spaces]`. SQLite accepts that for compatibility, which is why the tests run today. It is not standard, though, and a backend that only honours double-quoted identifiers would reject these statements outright.

The production side is already switching to double quotes: the job-line queries, the sample-plant builder and the database-copy test's table dump all now write `"Production Table"` and similar. Leaving brackets in this file would make the tests the last place tied to the old spelling. It would also make them disagree with the code they exercise. So the fix is to respell every identifier here in standard form and escape the quotes inside the `QStringLiteral`s. Several strings get longer, so some calls need re-wrapping.

I could instead keep the brackets and convert them at execution time. The project seems to have some notion of saved-query spelling, which suggests such a translation exists for stored SQL. I would rather not route test-authored SQL through a rewriter. The tests should state plainly what runs against the database, and a rewriter has to be careful about brackets inside string literals. Writing the target spelling directly removes that dependency. The saved query texts themselves are a separate matter and probably still need a look elsewhere.

String literals have to stay single-quoted: `'zz Stage%'`, `'SELECT 1'`, `'JobIDs'`, `'2026-12-07'`, `'Z-9'`, `'A-100'`. Only identifiers change. One trap is that SQLite treats a double-quoted token that matches no column as a string literal. A typo like `"Job Numbr"` in a SELECT list or ORDER BY would therefore not fail. It would quietly return a constant or sort by nothing. With brackets such a typo was an error. So I need to check each name carefully against the schema, including odd spellings like `"Matec Count"`, `"Disposed of"` and `"RejectReason3"`. Parameter markers like `:d`, `:s` and `:p` are unaffected.

The expected values stay exactly as they are. The production-line rows, the protection flags `"2026-12-07|1|"`, the disposal pairs `"1|1"`, `"2|0"`, `"3|0"` and the count comparing saved queries with `Schema::savedQueryNames` should all come out identical. If any of them shifts, a name was mistyped.

The constraint tests need the most thought. `relationsAreEnforced` expects `DatabaseError` for each row, and a malformed statement would throw that too. A typo in one of the INSERTs could then pass for the wrong reason. The before/after snapshot guards against partial writes, but it cannot tell a syntax failure from a constraint failure. I'll make sure each data row only fails because of the missing parent row, the disallowed shift 4, or the line that still has tickets. The snapshot lambda's own subqueries must also resolve to real tables. A misspelled table name there is an error, not a literal, so that part at least fails loudly.